Several zone, region and settings functions name their integer argument `Index`, capitalised and meaning different things in each place: a region number, a row within a region, a frame style or a language. Readers cannot tell from a signature what is being indexed. Each parameter should say what it counts, and the doc comments should agree.

Today `SelectZone(int region, int Index, ...)` uses `Index` for the row within a region's zone list. `LoadRegion` and `ClockWindow::loadRegion` use the same name for the region itself. `applyFrame`, `applyTextColour` and `setLanguage` also take an `Index`. The SelectZone comment mentions "TZTable row Index" and "the array's rule", which reads like a bare array lookup rather than the zone's own selection rule. The capital letter also breaks the lower-case style of the neighbouring `region`. I am choosing names by meaning rather than a generic `index`, because `SelectZone` and `onZoneChosen` already take a `region` next to the row. A second neutral name would keep the two easy to mix up.

So the row parameter becomes `row`, the region parameters become `region`, and the settings parameters become `style` and `language`. `applyTextColour` gets a plain `index`, because `TextColourFor` takes one. Declarations and definitions in the headers and sources must match, and the SelectZone comment should be reworded to describe the zone's rule. Behaviour does not change: the bounds checks still reject anything below 0 or at or above the region count or the size of the zone list, and the extra 60 minutes still apply only when the rule is not `DstRule::None` and holds. Existing tests should pass unchanged. One quick check should confirm that no caller uses named or designated arguments that depend on the old spelling.